The history window cannot be driven from the keyboard. Its captions (start date, end date, ID, graph) have no Alt access keys that move focus to their controls. Update and Export have no keyboard shortcuts and no tooltip that would show one. The export save dialog's file filters are the bare "*.csv" and "*.pdf" patterns rather than translated descriptions. The window should be usable without a mouse and consistent with the menus, which are gaining access keys too.

Right now CHistory::LoadCaptions sets plain translated texts on startLabel_, endLabel_, idLabel_ and graphLabel_, and never gives a label a buddy. Alt plus a letter therefore does nothing there. The idLabel_ text is the literal "ID". The update_, export_ and exit_ buttons get their texts the same way, with no shortcut. Export hands AskSavePath the raw patterns "*.csv" and "*.pdf", so the filter list is untranslated.

For the labels, I'll use the shared access-key machinery the menus use: a keyed place (KeyPlace::History) and an id per caption (1008, 1009, 1159, 1158), passed to a SetAccessKey helper that marks the letter and sets the buddy to startDate_, endDate_, idList_ or graphList_. That way keys come from one table and can be kept unique per place. Hand-writing '&' into each text would not do that. For Update I'll use the standard QKeySequence::Refresh, which maps to the platform's key. For Export I'll use Ctrl+E. Each button's tooltip shows the sequence in native text. This must run after setText: setting text that holds no '&' leaves the button with an empty mnemonic shortcut, which would wipe a shortcut set earlier. I'll say so in a comment. The filters become Text(2160) and Text(2161), so those string ids need entries in every language.

A test should walk the dialog's visible labels. Each label standing just left of an input control must have that control as its buddy and a non-empty mnemonic. No key may repeat among the labels, buttons and group boxes. Where tests compare window texts with the string table, they should strip access keys before comparing.